The command-line option table is written with designated initializers, and each entry leaves out the fields it does not need (value name, companion option, reader, and so on). The compiler probably flags every omitted field as a missing initializer, which clutters the build. The build should be clean, and no option should behave differently.

TOpcaoPrograma is a plain aggregate. Its QString fields, the Grupo enum and the two std::function members (Le, Executa) have no default member initializers; only Repete does. The table in TLinhaComando::Tabela builds entries such as help and version with only .Nome, .Grupo, .Ajuda and .Executa. Omitted members are value-initialized, so the behaviour is already defined. Still, a missing-field-initializer warning probably fires for designated initializers when a member has no default of its own. I do not want to silence the warning for the whole project, or fill every entry with empty fields, because that would hide the fields that matter. So I give each member an explicit default: empty braces for the strings and functions, and TGrupoOpcao::Execucoes for Grupo. Execucoes is the first enumerator, so it is the same value that value-initialization gives today. Nothing changes at run time.

I should make sure every consumer still treats an empty Le or Executa as "none", which is true already. The build with warnings enabled should come out clean. The existing headless command-line tests should still pass, which shows the table behaves the same.